Quitting the app while it is connected to a Tavrik, or still looking for one, can restart things as the program ends. A scan, a fresh connection or a new load may begin during the shutdown. Once quitting starts, no disconnect, discovery or scan should begin new Bluetooth work, so the app closes cleanly.

Today startScanningIfPossible only bails out in review demo mode. handleDiscovery also returns early when the virtual Tavrik is connected or no connection is wanted. handleDisconnect returns quietly only when wasExpected is set. Otherwise it goes on to the mode-specific recovery, for example the SyncMode::restore branch, and probably to a reconnect or a new load. The new orderly quit, prepareForAppTermination, sends a system command and cuts the link itself. Its own disconnect would then pass through those paths and start work during shutdown. The grace task in disconnectAndReturnToLoad already checks isPreparingForTermination_, so these three entry points need the same guard.

I could mark the quit's disconnect as expected instead. But isExpectingResetDisconnect_ is only set when a target peripheral exists, and a flag for a single disconnect does not stop a later discovery or scan. Checking isPreparingForTermination_ directly covers all three. Tests should pin down that after termination starts, a discovery does not connect, a scan does not start, and an unexpected disconnect starts no restore or load.